When a watcher is started on a single file that is reached through a chain of symbolic links, an edit made right after start is not reliably reported. Only the containing folder counts from the moment start returns. The links along the way are picked up later by the background thread. Callers expect a change made immediately after starting to be seen, just as it is for the folder itself. The wanted outcome is that the file's way through its links is followed from the start, so that no wait is needed before an edit is reported.

Today `RecursiveWatcher::start` resolves the shown root with `PathWay::of(...).target`. When a watch can be taken on that target, it calls `claimRoot` synchronously so the folder's changes count from then on. Following the entry's way through links is left to the worker's thread after it starts. That leaves a window after `start` returns in which an edit to the file at the end of the chain, such as `C/c.md` reached through `proj/doc.md` and `chain/b.md`, can go unnoticed. The existing test spins 50 ms before editing.

My fix is to have `start` also call `lookUpEntry()` in the same branch, right after `claimRoot` succeeds. The entry's links then get their watches before the thread exists, so nothing races with the worker's state. When the root watch cannot be taken, either because the limit is still held by a stopped watcher's watches on their way out or because the path leads nowhere yet, both steps stay with the thread as before. I update the comment to say this.

I also want one helper for building a child path. I drop the local `joined` and use `childOf` where the link checks were using `joined`, in the per-name lookup and in the loop that removes link ways. I still need to confirm that `childOf` treats a folder of "/" the way `joined` did, without producing a double slash. If it does not, I need to make it do so first.

For the test, `reportsEdit` gets an optional wait. The cases in `FollowsFilesShownThroughTheLinksOnTheirWay` pass 0, so the edit happens right after `start`, and the repoint checks stay as they are.